The waveform view does not scale a sound to its own loudness. A quiet sound should still fill the panel's height between its own lowest and highest samples. A sound whose samples are all equal, such as silence, should draw one flat line through the middle row.

drawWave receives the samples together with their highest and lowest values. The frame test still allows tiny rounding noise, such as a single 1 and −1 in silence, to wiggle a row or two either side of the line. That suggests the drawing is scaled to some fixed range rather than to the sound's own extremes. I want each sound to be mapped from its own minimum to its own maximum over the plot height. Equal extremes are the edge case: there is no range to scale by, so dividing by it must be avoided, and every sample goes to the middle row. This matters for all-zero buffers and for any constant signal.

The panel test should pin this down with two cases. The first is a ±3 signal, mostly −3 with two samples at +3, drawn with extremes 3 and −3. The column holding the peak must be inked at both row 3 and row 201, while another column stays blank at row 100. The second is an all-zero buffer drawn with extremes 0 and 0. It must ink row 102 and leave row 101 clear. In the frame test, the noise case with its "a row or two" tolerance no longer makes sense, because that noise would now span the full height. I drop it and require silence, and the silent start before a tone, to leave exactly one inked row.